The window-level update protocol tests still drive complete runs through the window and a pseudo-terminal: a whole package sent over USB and UART, every way a run can end, and the window staying alive during the protocol's waits. Running an update is moving out of the window into its own component, so these checks sit in the wrong suite and tie it to exact status wording and timing. This suite should keep only what the window itself owns: consent per package, converter round trip and connection control. The run-level coverage must not be lost; it belongs with the component that now runs updates.

Today tst_update_protocol builds a Rig: the window, its port on a pseudo-terminal, and an EquipmentSimulator on the other end. Three of its slots go far past the window. whole_package sends three files and checks the order "CAF", the token sequence, the per-line baud and the pacing of data lines against the pause, using a median helper. run_ends is data-driven over failure tokens, silence and a dropped line, and compares the status text. waits_keep_window_alive counts ticks and paints while the status reads "Finalizando Procedimento...". All three assert through the window: rig.status(), the popup, the connect button.

The update is now being run by a separate engine, and other suites are starting to test it directly. The package test, for example, opens packages through UpdateEngine::open_package and reads refusal, acceptance and counter() without any window. The end-of-run failure table also gains an end classification per row. Run behaviour is judged at that level now, so keeping these window-driven run tests here duplicates coverage, makes this suite slow, and locks it to Portuguese status strings that the engine, not the window, owns.

I could rewrite the three tests to reach into the engine behind the window, but that keeps them slow and pointless. Run-level behaviour should be tested against the engine and the simulator directly. So this suite drops whole_package, its data function, run_ends, its data function, and waits_keep_window_alive. What remains is consent_is_per_package, converter_round_trip and connection_control. Those really are about the window: its consent handling, cleanup when it closes, and the connect control. I still need to check that the engine-level suite covers what goes: file order, per-link baud and pacing, every failure ending with its text, and no late timer overwriting the shown text. If it doesn't yet, that coverage has to be written there, not dropped.

Removing the slots leaves dead support code. The success, finishing, reprogramming, interrupted, checksum and unexpected text constants were only compared in those tests. median and the algorithm include served only the gap check. Q_DECLARE_METATYPE for EquipmentSimulator::Link existed so QFETCH could carry a Link column. With no data-driven test left it can go, but I'll grep the file to be sure no remaining test puts Link in a column. Otherwise QFETCH won't compile.

short_waits stays, with its confirm_pause_ms of 100 and silence_bound_ms of 800. run_timeout_ms and the Rig helpers stay too. I'll confirm the remaining tests still use each helper (only_packages_left, init_button, progress and so on) and drop any that become unused. That avoids warnings in the anonymous namespace without touching what the kept tests rely on.

Afterwards the suite should build cleanly and pass with just the three kept slots, each still using the real window over the pseudo-terminal. The moved checks must pass at the engine level. The most important ones to pin there are that a failing token ends the run without "#B_END" being sent, that the status stays the same after the ended run's waits expire, and that the event file is still sent last.